The README screenshot renderer always draws the windows in the untranslated default language, whatever locale the environment asks for. It should honour the environment's language, the way the real tool does, so that localized screenshots can be produced for translated READMEs.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, checks that one output folder was given, and draws each window into a PNG. No translations are ever loaded, so every string comes out in the source language. The tool itself probably loads its translations through a helper in platform/language.h. I would rather call that same helper, platform::InstallTranslations, than build a QTranslator here by hand, so the renderer follows exactly the same rules for picking a language as the real program.

The call has to come after the QApplication is constructed, because translators are installed on the application instance, and before any window or message box exists. I put it ahead of the argument check. The usage message goes out through fprintf and is not translated, so that order does not matter there. The header comment needs a note that the language follows the environment. I still need to look at how InstallTranslations picks the locale and what it does when no translation matches. I expect it to fall back to the source strings. A test should render with a translated locale set and confirm that the window text is localized, then render with an unknown locale and confirm the English output does not change.